In the editor, folding and unfolding a section each repeat the same steps after the edit is computed. Those steps are showing the refusal message, showing the folding explanation, replacing the main text, restoring the cursor and refreshing the table of contents. The two copies can drift apart. I want the behaviour of both commands kept exactly as it is, but defined in one place, so that a later fix to one also covers the other.

Today fold_section and unfold_section in Zelto each take the insert position, call the matching folding function with the cursor line, and then run an identical tail. If the edit carries no text, they show an error box with edit.error and return false. Otherwise they show FOLDING_EXPLANATION, call change_main_text, reset the insert to the clamped old cursor, call update_toc and return true. I am moving that tail into one member that takes a const folding::SectionEdit reference. The header then needs a forward declaration of SectionEdit in the folding namespace, not a full include.

Passing the edit in, rather than a function pointer or a flag choosing fold or unfold, keeps the helper unaware of which operation ran. The cursor is now read inside the helper after the refusal check. Nothing between computing the edit and that read moves the cursor, so the restored position should be the same as before. A test should pin both paths for fold and for unfold. A refusal shows the error and leaves the text alone. Success replaces the text and keeps the cursor clamped to its old position.